At 176.4 and 192 kHz the modal filters run past 768 taps, and the shared filter engine still splits everything beyond the head into short partitions. Every boundary then sums products over the whole delay line of short spectra, so cost per sample grows with filter length and dominates at high rates. I want long filters handled more cheaply, with no added latency, with outputs unchanged in meaning (each still its component through its order's filter), and with identical results whether calls are short or long. Below 768 taps, nothing should change.

Today configure sets partitions to cover every tap beyond the P-tap head, so partitions grows linearly with maxTaps. At every boundary (each P samples), sumAndInvert reads one spectrum per partition per channel from spectraRing and multiplies it by the set's filter spectra. For filters of about a thousand taps that means reading dozens of delay-line spectra every P samples. The heads and the inverse transforms are cheap in comparison. The spectral sums over the long delay line are what bound the cost.

I'll add a second level. The first level keeps its P-tap partitions, but only up to tap Q, so partitions becomes Q/P - 1. Taps from Q on go into partitions of Q taps, transformed with 2Q points through fft64::forwardBlocks and updated every Q samples, with overlap-save, so the last Q points of each inverse are the outputs. This adds no latency: a partition that starts Q taps in needs only inputs at least Q samples old. Q is a multiple of P and both levels count from the same sample, so every long boundary is also a short one. In process, boundary runs first and longBoundary right after when longPhase reaches Q. I'm choosing a fixed second level rather than just making P larger, because a larger P would lengthen the head and the calls it serves. I'm not using a general multi-level scheme either. The choice of level is one function, longPartitionFor: 256 above 768 taps, none otherwise. The threshold comes from measuring: at 88.2 and 96 kHz, neither 128 nor 256 came out faster. If maxTaps is no more than Q, or the long partitions would exceed a fixed cap (maxLongPartitions, which sizes stack arrays in longSumAndInvert), I fall back to the single level.

Bit equality across paths decides the tail handling. narrowHeads and process must both add the first level's tail and then the second's, in that order, before the head. narrowHeads can sum them inline. process hands a tail pointer to headsPlusTails, so I need a scratch area, tailSums, of P floats per component. longTail locates the second level's output. The pair's first component sits in the real half and the second in the imaginary half, chosen the same way the first level uses tailOffset, and the read advances by longPhase.

State has to follow the first level's rules. When no set is active at a long boundary, I mark the long delay line invalid rather than transforming. activate then rebuilds it from the history, via rebuildLongDelayLine, before computing the new set's long tails. That also needs the history to reach back Q*(longPartitions+2) samples, which configure must include in keep. clear zeroes the long ring and the long tails and resets longPhase and longNewest. release resets the new fields and pointers. The memory count must cover the long ring, the per-set long spectra and tails, one work spectrum and tailSums, and the carving order must match it.

In activate, each long partition's taps sit at tap index (j+1)Q + i - delay for the first Q points, with zeros for the rest, and are scaled by 1/(2Q). All-zero partitions are flagged unused and skipped in the sums. If a channel has no used products, its tails are zeroed.

Tests should run the direct-convolution comparison at a 192 kHz latency with 1089-tap filters: sets started late, a set with short or empty orders, and a set dropped and asked for again, so that the long delay line rebuild is exercised. The block FFT sizes of 128, 256 and 512 points also need checking against a double DFT in their block bin order, and the inverse needs checking too.